RSA private operations with the CRT split run the two half-size modular exponentiations one after the other, each on the scalar portable Montgomery kernel. For 2048-bit keys that is two 1024-bit exponentiations, and the CPU's wide vector units sit idle. On CPUs with AVX-512 IFMA, where the OS also saves the ZMM state, both halves should run together and finish sooner. The results must match what the existing path gives, with the same fixed execution pattern. Every other CPU and key size must keep working as today. The scalar squaring kernel should also get faster where it can.

Today `TRSAKey::PrivateCRT` reduces the message mod p and q and calls `PowCT` once on `FP` and once on `FQ`. Each call goes through `Kernels()`, which always returns the portable multiply and square. Nothing lets the two independent exponentiations share work. They have the same shape, so a paired kernel is natural: the two moduli fill two lanes of 52-bit IFMA multiply-adds. I will put a paired entry point in the Montgomery layer that takes both `TMontgomery` objects and their operands. The vector kernel `kernel::DualPowCT1024Ifma` lives in its own source file, and PrivateCRT calls the paired function in place of its two `PowCT` calls.

I choose the dispatch there and not in `Kernels()`. The IFMA code works on whole paired exponentiations, not on single multiplies, so it cannot be slotted into the per-operation table. That table stays scalar and portable-only. I also looked at a MULX build of the product-scanning method. It is bounded by one 64x64 multiply per cycle, not by the carry chain, so it brings nothing. I will write that down at `Kernels()` so nobody adds it again.

The IFMA path applies only when both moduli are 16 limbs and `CpuHas(TCpuFeature::AVX512IFMA)` holds. Otherwise the paired function calls `PowCT` on each modulus with its own `Size()`, which keeps every other key size and CPU on the current behaviour. The kernel wants RR = 2^2080 mod N. I can build that from the existing `ToMont`: start from 2^32, which is below any 1024-bit modulus, and apply `ToMont` twice, multiplying by R = 2^1024 each time. Feature detection needs a new `AVX512IFMA` bit and the "avx512ifma" name. It must require the CPUID leaf 7 bits for AVX512F and IFMA, and also XCR0 bits 1, 2 and 5 to 7, meaning the OS saves the opmask and both ZMM halves, not only the AVX state. Without that check the kernel could fault on systems whose OS does not enable that state.

The squaring kernel is a separate, smaller matter. `KELM_MULADD2` adds each off-diagonal product into c0:c1:c2 twice. That makes a long add chain on the same registers that the reduction terms `m[j]*M[i-j]` also use. Instead, I will gather a column's off-diagonal products in their own e0:e1:e2 accumulator. Then I double it once, add the diagonal square on even columns, and fold it into c0:c1:c2 after the reduction loop. The two chains then run independently. Doubling stays within three limbs because a column's partial sum is far below 2^191.

In the upper half the index `i / 2` never reaches n, since i < 2n. Even so, I will clamp it so the read is plainly in range; odd columns pass a value that goes unused. The fold must come before `m[i]` is computed from c0 in the lower half, because m depends on the full column.

Tests should check that the paired call gives the same results as two separate `PowCT` calls. That covers 1024-bit pairs on an IFMA machine and with the feature disabled, plus mixed or other sizes that take the fallback, and edge inputs such as a = 0, a = 1, a = N−1 and all-ones exponents. RSA-CRT signatures must still verify. For squaring, `MontSqrPortable` should equal `MontMulPortable(a, a)` across all limb counts, including odd n and operands near the modulus. Feature-name parsing should accept "avx512ifma".